When the program is closed while a design is linked to the zone manager and the zones have unsaved changes, and the user answers Yes to saving everything, the project file that gets written does not reliably name the zone file. The zones may end up on disk while the saved project forgets them, or the project loses its zone manager entry. Reopening such a project then silently drops the zone data. On close, saving should produce both the zone file and a project that still refers to it and to the zone manager window.

The close path walks the open windows and asks whether to save each one. Here the zone manager is opened first and then a horizontal design is linked and calculated, so the zone manager's save button is enabled. When the main window closes and the user answers Yes, two saves happen: the zones go to a .zon file through a file dialog, and the project goes to a .qnv file. I suspect the project is written before the zone manager's save finishes, or while it is being torn down, so the project records an empty or stale zone file name. The order in which windows are saved during close probably decides this, and since the zone manager was opened first, it is the case I want covered.

I would rather fix the close sequence so the zone file name is known before the project is serialized, or have the project writer read the zone manager's path after the zone save, than special-case the prompt text. Changing the prompt wording does nothing about the ordering. Other things to check: what happens if the user cancels the zone file dialog, and that closing still returns true once both saves succeed.

The test should drive this end to end. It creates zones with eight gain fields set to 30, selects a pump, and links and calculates a horizontal design. It then hooks the project path and the file dialog into a temporary folder, answers Yes to every prompt, and closes the main window. After that it checks that house.zon exists, and that the saved project contains "house.zon" and "frmZoneManage" on their own CRLF-delimited lines. The prompt messages are attached to the failure of the house.zon check so that mismatch is readable.